Two shorthand cases are edited wrongly in the property editor. When `padding` holds a `var()`, changing one side should keep the shorthand untouched, leave the side's field empty, and add the longhand after it, without copying the `var()`. When `outline` starts with a vendor colour keyword such as `-webkit-focus-ring-color`, the colour field should show it, and a new colour should replace it rather than sit beside it.

A `var()` inside `padding` cannot be split into sides, because its substitution may expand to any number of values. So the right-padding editor has no honest value to show and should show an empty string. When I give it 3px, the edit must not rewrite the shorthand. Re-serialising it would probably repeat `var(--a)` into the slots it might fill. The correct output is `padding-right: 3px` placed after the shorthand, so it wins the cascade, with `padding: var(--a) 2px` left as written. The vendor outline colour is a different problem. If the value parser treats only standard colour names and functions as colours, `-webkit-focus-ring-color` lands in no slot, and picking a hex colour then writes a second colour next to it. I need to check how the outline shorthand assigns its tokens and make a vendor-prefixed identifier in that position count as the colour part.

I'll add both cases to the `EachPartIsWrittenWhereItStands` table, in the same form as its other entries. The padding case should assert that the right editor starts empty, then expect `p { padding: var(--a) 2px; padding-right: 3px; }`. The outline case should assert that the colour editor reads the vendor keyword, then expect `a { outline: #0f0 auto 5px }`. Each entry ends with the same trailing count of 1.